The test-data generator that writes synthetic audio sectors relies on M_PI. That macro is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it. The generator should build portably with standard headers alone and produce the same tone waveform.

Right now audio_sector fills each of the 588 stereo frames with a 440 Hz left tone and a 660 Hz right tone. Both are scaled by a slow 0.37 Hz swell, and every sine argument uses M_PI. M_PI is a POSIX/glibc extension exposed by cmath. On MSVC it only appears when _USE_MATH_DEFINES is set before the include, and strict-conformance modes can hide it too, so the file depends on the platform.

I could add _USE_MATH_DEFINES or fall back to a local pi constant. The cleaner route is std::numbers::pi from the numbers header. It is standard C++20, typed as double, and has the same value, so the samples should come out the same. The project probably already builds as C++20, but I should check the build settings. The longer lines need wrapping. A useful test hashes a generated audio sector and checks that it stays stable.